The test recorder decoder logs a bare "flush" line when VLC flushes it on a seek, with no time attached. Tests and the benchmark can't tell how long after the seek request the flush came, or which cues arrived before or after it. The flush should carry a steady-clock time, the same clock the cue lines use.

Today `flush` writes the literal word "flush" through `writeLine`, while each cue line already carries STEADY_NS from `steadyNanoseconds()`. The player harness is starting to print "seek NS", taken from the steady clock at the moment it calls `libvlc_media_player_set_time`, next to its "play NS" line. That lets a test measure how long after the seek request the decoder's flush arrived, and split the cue log into before and after. Without a time on the flush, the only ordering is by line position in the log, which gives no latency.

The fix is small: append the same `steadyNanoseconds()` value to the flush line, so every timed line uses one clock and one format. Keeping the word "flush" first means parsers that match on the prefix can simply read one more field. The header comment needs to describe the new "flush STEADY_NS" form. Whatever parses this log in the tests and benchmark probably compares against a bare "flush" and still needs a look. A test should check that the flush time lies after the harness's seek time and before the first cue delivered after the seek.